When the font is set larger than usual (for example for readability, or on a high-DPI screen), text in the program grows but the icons in buttons, message boxes, lists, toolbars and tabs stay at the style's default size. They look tiny next to the text. Icons should grow in proportion to the font.

Today the program probably passes the platform style through unchanged. Every icon-size pixel metric therefore comes from the base style and ignores the font. Window and page layout already scale by windowScale, from the font and the screen's logical DPI, so that same factor is the natural one for icons. I plan a QProxyStyle subclass that overrides pixelMetric. For the icon metrics PM_SmallIconSize, PM_ButtonIconSize, PM_MessageBoxIconSize, PM_ListViewIconSize, PM_ToolBarIconSize, PM_TabBarIconSize and PM_LargeIconSize, it multiplies the base value by windowScale and rounds. Every other metric passes through untouched, so frame and margin sizes stay the same. A proxy is better than changing individual widgets, because message boxes and lists query these metrics internally.

Qt often calls pixelMetric with a null widget. In that case I fall back to QApplication::font() and the primary screen. If there is no screen I assume 96 DPI. Wherever the style is installed, it has to be wrapped in this proxy, and that call site still needs a look. A test should check that a larger application font yields proportionally larger icon metrics, and that non-icon metrics are unchanged.